The comment "The measured window of one run, on the link log's clock" is attached to the wrong struct. It sits above CpuPair, next to that struct's real comment, when it describes Measurement further down. CpuWindow also carries a `seconds` field that nothing reads once the CPU rates are worked out. Move the comment to the struct it describes and drop the field nobody reads. Readers should find each comment over its own struct and no misleading state left behind.

Right now CpuPair is preceded by two stacked comments. The first talks about a measured window on the link log's clock. The second explains the CPU seconds per wall second and the median of slice ratios. Only the second fits CpuPair. The first one describes Measurement, whose fields (startedMs, pollingMs) are times on that clock. So I move that line down above Measurement. Separately, SampleCpu writes window.seconds from the steady clock and then uses it only to divide the two cpuSeconds deltas. As far as I can tell, MeasureCpu passes on only window->cpu, so the field seems to be scratch data stored in the returned struct.

I'll replace the field with a local `wall` computed the same way, (SteadyMs() - from) / 1000. The two rates then stay numerically identical. Dropping the member changes the aggregate initializer in SampleCpu from {*p, *p, 0, {}} to {*p, *p, {}}. I still need to grep for other readers of CpuWindow::seconds or other brace-inits of CpuWindow. If any exist, they would fail to compile or silently shift positional fields, so the build will catch the first case and I must check for the second. Keeping the field and just not reading it was the alternative, but it invites someone to trust a value with unclear meaning. This is behaviour-neutral, so existing CPU measurement tests should pass unchanged. No new test is needed beyond confirming the rates are the same.